When a MIDI file is played live and also brought into the documents folder, the file is read from disk twice: once to play it and again to check and copy it. The two reads can see different bytes if the file changes in between. What is wrong with the file, such as being cut short, can also be reported twice. The file should be read once, so the copy and the playback agree and each problem is reported once.

Today ViewController::bringIn takes only a path and a caller name. Its worker calls copyIntoDocuments(file, folder, copy), which reads and checks the file itself. A caller that already read the file, like the live player now reading a LiveSong whose file is a shared SongFile, cannot hand those bytes over. I'll give bringIn a shared_ptr<const SongFile> and add a public bringInRead for such callers. The existing callers, provideDefaultDocuments, documentPicker and onOpenIn, pass nullptr and keep reading in the worker through readSongFile. I'm not adding a second copy routine to the view controller. I'm using the copyIntoDocuments overload that takes a SongFile, so both paths run the same check and the same write.

The edge case is the cut-short report. A file whose fault is not refused is still copied. When the read happened here and the copy had no problem, I report midiFileProblem as cutShort on the main queue. When the caller read it, the caller reports it, so it is not reported twice. Tests should check that nullptr still copies and reports a truncated file, and that a pre-read song is copied from its bytes without a second read or a second truncation report.